The parallel deflate code keeps its own copy of the raw zlib stream handling: setup, reset, preset dictionary, one deflate call per chunk, the completeness check and teardown. The single-threaded chunk deflater repeats the same logic. Any fix to how zlib is driven has to be made in two places. The parallel path also takes the whole entry-data context even though it only uses the before-pass callback, which ties it to the entry writer. I want both problems gone without changing the compressed output, the CRC or how cancellation behaves.

Today `TWorkerStream` opens a `z_stream` with `deflateInit2` for raw deflate (`-MAX_WBITS`, memLevel 8, default strategy) at the given level. It deletes copying so the stream is never ended twice, and calls `deflateEnd` in its destructor. For each chunk, `CompressWithZlib` does the following:
- calls `deflateReset`;
- sets the preceding window bytes as a preset dictionary when `DictionaryLength` is positive;
- makes a single `deflate` call with `Z_FINISH` for the last chunk and `Z_SYNC_FLUSH` otherwise.

A chunk counts as complete only if the last one reached `Z_STREAM_END`, or, for any other chunk, `avail_in` is zero and `avail_out` is nonzero. The produced size is `outputCapacity - avail_out`. Levels that use the fast engine never touch zlib. `TChunkDeflater` has its own `deflateInit2` with the same parameters, its own `deflateEnd` bookkeeping and its own copy of the completeness test.

I want one small owner of a raw zlib deflate stream that both users share. It should open the stream in its constructor and throw `ECompressionError` on failure. It should also offer reset, set dictionary, feed input, and a deflate call that writes into a caller's buffer of fixed capacity and reports whether the chunk is complete and how many bytes it produced. The worker then holds it through a `unique_ptr` next to `fast_`. The hand-written destructor, the deleted copy operations and the `zlibOpen_` flag all go away, because ownership takes care of them.

I could make the worker use `TChunkDeflater` directly instead, but it does not fit. That class manages its own growing output vector and keeps rolling dictionary state across calls. The worker writes into `slot.Output` at a fixed capacity and sets a fresh dictionary from the slot's input for every chunk. The lower-level wrapper fits both shapes, and the single-threaded deflater can build its grow-and-retry loop on top of it.

The wrapper must keep the old semantics exactly. Dictionary length zero means no `deflateSetDictionary` call. The last chunk must still end the stream. A chunk that only partly completes must still raise `ECompressionError`, which the worker now throws when the deflate call returns false. The comment about the buffer exceeding deflate's expansion bound still holds, since the caller's capacity is unchanged. Feeding input and output sizes through `uInt` should happen inside the wrapper so the callers stop casting.

For decoupling, `DeflateInParallel` should take a `std::function<bool(int64_t processed, int64_t total)>` rather than `TEntryDataContext`. Its only use of the context is calling `BeforePass(submitted, size)` before each read, returning false when that asks to stop. A null callback must still be allowed, so I keep the emptiness check.

Several other places need follow-up:
- The declaring header for `DeflateInParallel` must carry the new signature, and this source should include it first.
- The entry-data code that calls it has to pass `context.BeforePass`.
- This file should include the new deflater header instead of the old compression header.
- `TChunkDeflater` probably wants moving onto the same wrapper so the duplication actually ends.
- I still need to look for any other caller of the old signature.

Tests should pin down the following:
- At zlib levels, the parallel output is byte-identical to the output before the change.
- The concatenated chunks inflate back to the input, including when the last chunk is short, and the CRC matches.
- Levels on the fast engine are unaffected.
- A `beforePass` that returns true makes `DeflateInParallel` return false without emitting further data.
- Passing no callback works.